The table row widget for similar passages exposes its inner pieces (the level button, the text label, the open-link button and the stored link) as public members. The page controller and the tests reach straight into them, so the row's layout cannot change without breaking callers, and anyone can put a row into a state it was never meant to be in. I want those pieces hidden inside the row. The empty-answer row must still show no level mark and no open-link button. Tests should still check each piece, finding it by its existing object name.

Right now the row view creates its widgets in the constructor and keeps them in public fields: `urlButton`, `levelButton`, `textLabel` and the optional `urlString`. Only `m_levelImage` is private. The row's own methods (`setTextAndLink`, `setLevel`, `accessibleText`, `addressToOpen`, `applyAppearance`) use these fields freely. Because they are public, outside code can use them too. The tests do: they read `levelButton->isHidden()`, `urlButton->isHidden()` and `textLabel->text()` on a cell. The blank row probably gets its open-link button hidden the same way, by some caller that reaches in and calls `hide()` on it. That is the only thing an outsider really does to the row, and no method for it exists yet.

My plan is to move the four fields into the private section and rename them with the `m_` prefix that `m_levelImage` already uses. That way members and locals read differently in every method. The renames inside the row's methods are mechanical. The one behaviour an outsider needs gets a small public method, `showAsBlank()`, which hides `m_urlButton`. I prefer this to a getter that hands out the button pointer. A getter would keep the coupling and only add a layer. A named method says what the caller means: this row is the blank row of an empty answer and has nothing to open.

The level button needs nothing extra here. The constructor already hides it, and only `setLevel` shows it, so a blank row that never gets a level keeps it hidden. `showAsBlank` only has to deal with the URL button. I also leave `addressToOpen` and `accessibleText` public. Tests call `addressToOpen` directly, and the table uses the accessible text for the item's `Qt::AccessibleTextRole`, so both remain the row's real interface.

For tests I lean on the object names that `identify` already gives: "levelButton", "textLabel", "urlButton". A helper that looks up a typed child by name can replace direct field access. I keep those name strings unchanged so the lookups still work. The controller has its own `urlButton`, also named "urlButton", in its top bar. So tests should search from the cell, not from the page, or the lookup could find the wrong button. The test file's `cellAt` does exactly that. The controller's fields get the same `m_` rename in step. The tests now find its `tableView` and `progressView` by name too, so those lookups depend on `identify` and `makePanelProgress` keeping the names "tableView" and "progressView". That still needs a look.

Other callers also need a check. Any place that still touches the old public names will stop compiling, which is a useful way to find them. The likeliest is the controller's code that builds the blank row. There, a direct hide of the cell's button becomes a call to `showAsBlank()`. I also need to check that nothing writes `urlString` from outside the row, since `setTextAndLink` should be the only writer now.

The tests should pin down these points. First, a fresh page shows exactly one row, with the level button and the open-link button both hidden. Second, after a response with two rows, the first row shows the passage text and the "High" level. Third, the accessible text of the first item is the level, a colon and the text. Fourth, an empty passage shows the "Norelevant" text. Fifth, `addressToOpen` still returns the https link for the second row. All of these go through named-child lookups or public methods, never private fields.